Running pollaris-admin with no command prints the command list to standard output and exits with status 2, the same stream used when help is explicitly asked for. Scripts that capture output then get the usage text mixed into their data. A usage fault should print to standard error. Asking with --help, -h or help should keep using standard output and exit 0. The tool should also answer --version with its name and version on standard output.

Today usage() builds the synopsis, the command table from kCommands and the note on FILE, then always writes through Console::out. main calls it both when args has fewer than two entries, returning 2, and for --help, -h and help, returning 0. The two cases differ only in exit code, so a caller who pipes the output cannot tell a mistake from a request. I'll give usage a flag saying whether it was asked for. Then the same text goes to Console::out for help and to Console::err for the missing command. Building the text once avoids two copies of the table drifting apart. I'll also add a second synopsis line naming --help and --version so the list is complete.

For --version, main prints "pollaris-admin" and POLLARIS_VERSION, then returns 0. That macro has to be defined by the build, which still needs a look. I only match "--version" in the first position, before the command lookup. That way a command's own options are left alone. A test should pin down that running with no arguments gives exit 2, empty standard output and the usage on standard error. It should also check that --help gives exit 0 with the text on standard output, and that --version prints the one line and exits 0.